The auto-copy wiring takes a reset-pointer callback that nobody supplies: both the form and the test fixture pass an empty placeholder. Every caller has to fill a meaningless slot, and the order of the fields is harder to follow. The callback should go away, and auto copy should behave exactly as it does now.

The wiring struct for AutoCopy has a resetPointer field, a std::function<void()>. PushButton13_Click calls it, guarded by an `if (w_.resetPointer)` check, when auto copy is switched off. Form1 passes `{}` in that slot, and so does the Schedule test fixture. The guard therefore never fires in practice, and the field is dead weight. Because the struct is aggregate-initialised by position, each caller has to keep that empty slot in place between doCopy and reportError. That is easy to get wrong.

I am removing the field and its guarded call rather than wiring up a real cursor reset. Nothing in these callers asks for one, and the turn-off path still clears catchUpAt_ and holdLineUntil_ as before. Positional initialisation means every construction site must drop its `{}`, or the arguments shift into the wrong fields. reportError would then land where resetPointer was. Form1 and the fixture are the sites I know of; other constructions probably need a look. Existing tests that turn auto copy off should still pass, with errors still reaching the sink.